The wrapping label is meant to size and draw text exactly as QLabel does, but it drifts when the text is not plain Latin words. With tabs, a carriage return, or letters the font lacks (such as CJK characters that come from a fallback font), the size hints and heights it reports no longer match QLabel's. Lines can also break differently from what was promised, so layouts jump. The label should read text the way QLabel's plain-text drawing does, and report the same sizes in these cases too, without slowing down ordinary text.

Today `breakLines` only swaps each new line for `QChar::LineSeparator` before handing the text to a `QTextLayout`. `textSize` first looks in `painted_`, the up-to-three layouts made while painting. It reuses one if the width falls between that layout's widest line and the width it was broken to. Otherwise it answers with `predictedSize`, which runs greedy breaking over the pieces measured once in `measureUnwrapped`. `minimumSizeHint` also leans on the pieces: its narrowest width is `longestPiece()` plus margins and indent. All of this assumes every line has the same height and every piece has a fixed width wherever it lands.

Two things break that assumption. A tab's width depends on where its line starts, so a piece measured in the unwrapped layout can be wider or narrower once wrapped. Letters missing from the font are drawn from other fonts, whose ascent and descent can make some lines taller, so summing equal line heights undercounts. Separately, the text is not read as QLabel reads it: QPainter::drawText ends the text at 0x9c and treats a return as a blank. It also puts tab stops every eight x widths, while QTextLayout keeps its own default tab distance. I mirror those rules in `breakLines`. I cut at 0x9c (when there is none, `indexOf` gives -1 and `left` keeps the whole string), replace '\r' with a space, and set the tab stop distance from `QFontMetricsF` only when a tab is present.

I could try to teach the predictor about tab stops and fallback fonts, but that means redoing the shaper's work piece by piece. Instead, `measureUnwrapped` records `predictable_`. It is false when the text has a tab or when the glyph runs use more than one `QRawFont`. When the text is predictable nothing changes and the fast path stays. When it is not, `textSize` breaks a real layout at that width and keeps it. Painting and sizing then share a single cache, which I rename `broken_` and raise to six entries, because asked-about widths now sit beside painted ones. The lookup moves into `keptLines`, with a `sameWidth` flag. Sizes may reuse any layout whose range covers the width. Painting right-aligned or centred text still needs the exact width, since those lines sit differently at every width.

In `linesToPaint`, calling `textSize` may itself have kept the layout we want, so I look again before breaking a second time. The check that calls `updateGeometry` when the real size differs from the told size stays. In `minimumSizeHint`, the longest piece means nothing when widths move with tab position, so for unpredictable text I take `sizeForWidth(0).width()` and let a real layout at zero width say how narrow the text can go. Predictable text keeps the piece-based sum, which avoids breaking at every word. Whether `sizeForWidth(0)` folds in margins and the minimum width the same way the other branch does still needs a look.

Edge cases: a tab at a line start versus mid-line, a return in the middle of a word run, text that is all one fallback run (the runs are still all equal, so it stays predictable), and empty text, where `runs.front()` is never reached because `all_of` over an empty range does not call the lambda. `forget` must clear `broken_` so that a new text or font does not reuse stale layouts.

The existing test that compares against QLabel should gain rows for tabs with a return, and for a line with CJK letters among Latin words. Each should check size hints, heights for width and the pixels drawn against QLabel at several widths. The painting comparisons that vary alignment and size should be able to take the text as a column so that these texts run through them too.